Opening and saving a sheet file happens entirely on the UI thread, so the window freezes while a large file is read or written. The file work should run in the background while the window stays responsive. The saved state must stay correct even when the user keeps editing during a save.

Today Document::saveTo checks sheet::unwritableFault, calls sheet::saveSheetFile on model_.sheet() with headings_, then calls endTyping, bumps saves_, swaps in the new file, dialect, headings and stamp, and marks the undo stack clean, all in one synchronous call. To move the writing off the UI thread, I split it. The first half ends typing and captures a copy of the sheet, the dialect, the headings and the encoded path in a closure that touches nothing of the document. The second half applies the result on the UI thread. saveTo stays as the two halves run back to back, so existing callers keep working. The window's open, save and start then return QFuture<bool> instead of bool.

The hard case is edits made while the write runs. Setting the stack clean at its current index would wrongly mark those edits as saved. Comparing undo indices is not enough either, because an undo followed by a new step returns to the same index with other content. So I add a counter, moves_, that increments on every indexChanged. The writer records it when it takes the sheet. If the count still matches afterwards, I setClean; if not, I resetClean, so no undo can return the sheet to a saved state until the next save. Ending typing before the snapshot makes later typing a separate step. Tests should cover a save with no edits in between (clean), an edit made between the two halves (modified, and undo does not become clean), and a write fault, which must leave the file, headings and clean state unchanged.